When a heap is streamed out page by page, a reserved item on its first page blocks all output. A table's row index has its header there, and that header points at the root, which is written last. So nothing goes out until the very end, and the whole heap sits in memory, which defeats streaming for big tables. The first page should be able to wait in its place for its reserved items while the pages after it are handed over as they complete. Every item and every recorded fill level must still come out correct.

Right now `Emit` walks pages from `emitted_` and stops at the first page that is not final, either because `ItemsFinal` fails or because `HoldsReserved` is true. Page 0 carries the row index header, which is reserved until the root is known, so the loop stops at index 0 every time. Nothing is handed to `out_` until `Write` fills that reservation, and by then all pages are in memory. The loop is strictly in order, and that is the cause: one reserved item at the front pins everything behind it.

I don't want to make the heap writer reorder pages itself, because the consumer is a data tree that places blocks in order. Instead I let the `BlocksInOrder` sink keep a slot for the first block. When `Emit` reaches index 0, its described pages are final, and it still holds a reservation, it calls `out_->HoldFirst()`, sets `first_held_`, and moves on. Only index 0 gets this treatment. Any later page with a reservation still stops the loop. On the sink side, `DataTreeBuilder` gets `HoldFirst` and `AddFirst`. It puts BID 0 in the first leaf slot and delays writing the first XBLOCK until the real block arrives. Its `Abort` must skip those zero placeholders when it releases blocks.

Holding page 0 past its neighbours breaks an assumption in `EncodePage`. That function reads the fill levels of the following pages from their bytes, and page 0 records levels for 8 pages. But `EncodePage` clears each page once it is encoded, so by the time page 0 is encoded, pages 1 to 7 are already empty and would report the wrong level. So an encoded page now keeps a flag and its own level, and a small `LevelOf` returns the kept level for those pages or computes it from the free bytes otherwise. `ItemOf` also has to allow access to page 0 while it is held, even though `emitted_` is past it. Otherwise `Write` could never fill the reservation that is keeping it held.

The held page goes out through `GiveHeldFirst`. `Write` calls it once a reserved item is written, before running `Emit`. It hands page 0 over only if nothing reserved remains on it. `FinishInto` calls it with force, so a page 0 that still holds something is handed over anyway rather than lost. When it is held, the pages after it have already gone out, so it is never the last page, and I encode it with last set to false.

The streaming test needs a sink that records `HoldFirst` and `AddFirst`. It should check that at a midpoint page 0 is held while at least one block after it has already gone out. A second reservation on a later page should still stop the pages behind it. After finishing, every item should read back and the fill levels recorded in page 0 and the bitmap pages should be true. The bound on how many pages are held at once should keep holding.